Several input forms (limit input, set lesson, class plan input, manual set lesson) each repeat the same steps when a name combo changes. Each reads the chosen entry's code and writes the entry's text, sometimes with a caption, to a status panel. The wanted outcome is one shared behaviour for this, so the forms stay consistent and the code is not copied.

Today each form's click handler does the work by hand. frmLimitInput and frmSetLesson read currentText(), take the code with tw::ui::ComboCode, and set Panel(2) to the text plus two spaces and a caption ("限制特征" or "预排课程"). frmClassPlanInput and frmManualSetLesson set just the text. The two-blank separator lives only in these copies, so a new form could easily drift from it. I'll add a helper to the shell name-lists header, beside FillNameCombos, that takes the combo, the panel label and an optional caption. It writes the panel and returns the code, so each handler becomes one assignment.

I forward-declare QLabel in the header and include it only in the source file. The two forms that lack the shell/NameLists.h include need it added. An empty caption means no suffix, which keeps the text-only forms exactly as they are. A test should check the panel text with and without a caption, that the separator is exactly two blanks, and that the returned code matches ComboCode.